Pressing M to mark or unmark the shown record gives no visible sign that anything happened. An F3 or Shift+F3 search that finds nothing only beeps, which is easy to miss or mistake. The date/time line's tooltip also says nothing about whether the shown record is marked, or what its note is. I want a brief tip at the date/time line, where the user is already looking, that says what M just did and when a repeated search found no record. The hover tooltip should say whether the record is marked, with its note if it has one. The window should gain no new control or message box for this.

Today `findAgain` beeps when `findNext` returns `NoneHolds` and does nothing else. `toggleMark` calls `m_marks.toggle` and speaks only when the marks could not be kept, through `reportMarksNotKept`. The date/time label's tooltip comes from `WhereTooltip`, which holds a `LogPlayer&` and asks it for `whereShownRecordLies()`. So the tooltip can only say what the player knows, and it knows nothing about marks.

I want `WhereTooltip` to take a `std::function<QString()>` instead of the player. The window then decides the text through a new `dateLineTooltip()`. That method starts from `whereShownRecordLies()`. It returns that text unchanged when it is empty or when no record is shown (`shownRecord() < 1`). Otherwise it adds a line: "Not marked (M marks it).", "Marked.", or "Marked: <note>", depending on `m_marks.find(shown)` and the mark's note. I could teach the filter about `MarkBook` instead, but a callback keeps it a dumb event filter. The empty-text path still hides the tip and ignores the event.

For the short-lived messages, I add `sayAtTheDateLine`. It calls `QToolTip::showText` just below the label, with a timeout of `SaidMs` (2500 ms). This keeps to the rule that the window gains no message box or control. `toggleMark` needs its result hoisted out of the `if` so the tip can be shown first. Then the original error path still runs. I pick "Marked record %L1" or "Mark removed" from whether a mark exists after the toggle, not from the toggle's result. The toggle may succeed in memory but fail to be written beside the log, and the tip should reflect the in-memory state while the error is still reported.

For the failed search I want the same wording the Find dialog uses. So the text moves into a static `FindDialog::noneHoldsText(forward, from)`, and the dialog's own message is reworded to match: "No record after/before record %L1 meets the condition." `findAgain` has to capture `shownRecord()` before calling `findNext`, because that is the record the search started from. The header gets `SaidMs`, the two new private methods, and updated comments. Separately, a `rememberFind` setter lets the command line's `--find` seed `m_lastFind`.

Tests should pin down several things. `QToolTip::text()` after M reads "Marked record N", and after unmarking reads "Mark removed". F3 past the last hit shows the no-hit text with the starting record. A synthetic `QHelpEvent` on the date/time label yields the marked/unmarked/note line as its last line. The existing tooltip test must now expect the trailing "Not marked (M marks it)." line. The Find dialog test's expected string changes to the new wording.